The codebase's formatting has drifted. Some files wrap at a narrow width, split short bodies over several lines, or put several statements on one case label. The project's formatter settings should be applied again across the code, so that every file follows one layout and later diffs stay small and readable.

In this header, the template class has two members constrained with requires std::is_same_v<T, char>, which are AssignText and c_str. Each one puts the requires clause on a line of its own, and c_str, a one-line accessor, is spread over a block of five lines. The formatter configuration probably keeps the requires clause on the declaration line and lets short function bodies sit on a single line, because holders() right below is already written that way. So I am reflowing only these two declarations. No behaviour changes: c_str still returns data or an empty string, and AssignText keeps its body and its comment.

I am not hand-editing only this file. The same formatter pass touches other files too: printf calls get re-wrapped, case bodies are split, short functions are joined, and the namespace closing comment gets two spaces. Nothing semantic moves, so I need no new test. The existing build and test suite should pass unchanged. A formatter check run over the tree should come back clean afterwards.